A remote-control client that sends many command lines at once can stall for good. Lines stay unread in the socket while no more data arrives to wake the session. Every complete line a client sends should run. Long lines should still be rejected, and reading should still slow a sender that runs ahead.

Right now runNext asks the socket directly. It checks canReadLine, and if that fails while more than MAX_LINE bytes are buffered, it calls tooLong. Otherwise it calls readLine with a cap of MAX_LINE + 2 and treats a missing newline as too long. The socket has a read buffer of READ_BUFFER bytes, and its comment says that bytes not taken stay with the system so the sender is slowed. As I read Qt, though, the socket only reads from the system again once its own buffer is empty. Lines left in that buffer therefore never trigger another readyRead, and the session can wait forever. Taking lines one by one from the socket cannot fix this. The socket's buffer has to be emptied whole.

So I'll keep my own m_input with a read position m_inputPos. A takeLine helper calls readAll, but only while less than READ_BUFFER of unprocessed input is held. That still pushes back on the sender. Before appending, it compacts the consumed prefix. It finds the newline from m_inputPos. If the pending length, or the partial line with no newline yet, exceeds MAX_LINE, it calls tooLong. Otherwise it returns the line without the newline and clears the buffer when everything is consumed. I need to check that the parser accepts lines without the trailing newline. I'll also raise the send buffer, expose queuedOutput for a server-wide largest-queue check, and make the test client read promptly. A test should send a large burst of commands in one write and expect every answer, plus a too-long line split across writes.